A launch order is capped at 1000 ships. A planet of thousands sends less than half its population, and the AI's per-source share is clipped the same way. Sending ships should take half the population in one order, however large, and the AI should plan with a source's full spare.

Today TAI::SendShipsToAPlanet works out each source's spare population above GetPlanetPopulationMinimum. It then caps what GetShipCount returns at TPlanet::SHIPS_PER_ORDER_MAX, because one launch order could carry no more. TPlanet::SpawnShips and TPlayer::SpawnShipsFromPlanet clamp to that same constant. With that cap, a source of 5000 plans with at most 1000 ships when it should plan with half of its spare. So I remove the constant everywhere. SpawnShips keeps only min(count, population - 1), and SpawnShipsFromPlanet sends population / 2. Here, available becomes GetShipCount(spare) directly. The clamp of spare at 0 stays, and I add a comment on it: below the minimum there is nothing to spare, and GetShipCount would read -1 as "all".

Other things move with this. The save validator bounds amount by POPULATION_MAX - 1 instead. The header comments drop the cap, and the tests change. The AI test should pin that a 5000 source against a 1500 target queues 2500, and that a 2^31 - 1 source queues top / 2. The player test should pin that 3000 sends 1500 and INT32_MAX sends INT32_MAX / 2, each in one order. The planet test should pin that a launch at the top leaves one inhabitant.